RowType::make reads awkwardly. Its parameter and loop variable are named after the ColumnSpec type rather than after their role: the columns a caller asks for, which the function validates and lays out. I want the naming to make that role clear, so a reader can tell the caller's input apart from the finished layout without stopping to think. Behaviour must not change at all: the same column limit, offsets, null bitmap sizing, row size check and errors as today.

Today make takes a vector named specs and walks it with a loop variable named spec. For each entry it reads the physical type and size, folds nullability and varlen into flags, and moves the name and type into a Column pushed onto the shared columns vector at the running offset. The count of specs also drives the too-many-columns check, the reserve call and the null bitmap width, (count + 7) / 8 when any column is nullable. Nothing here is wrong. The names just describe the type and not the meaning: these are the columns the caller requested.

I'm renaming the parameter to requested and the loop variable to column, and keeping it a pure rename. I considered restructuring the loop or splitting the layout computation out, but that would mix behavioural risk into a readability change. Every use has to move together: the size check and its error payload, reserve, the loop body (physical(), is_varlen(), nullable, and the moves of name and type), and the bitmap computation. Missing one would leave a reference to a name that no longer exists, which would not compile, so a clean build is a reasonable first check. The header declaration probably also names the parameter specs and should be updated to match. That still needs a look.

Since there is no behaviour change, no new test is needed. The existing RowType tests on the too-many-columns limit, offsets, bitmap size and RowTooLarge should pass unchanged.